Analysing a large G-code file is slow: reading and parsing each line and accumulating it happen one after the other on a single thread. The analysis should overlap the reading with the accumulation when more than one processor is available. The result must be the same lines, counts and read errors as before, and holes must still be handled correctly.

Today `analisar` builds a `LeitorGcode` over the resumed source and loops on `leitor.proxima(linha)`. Every line goes through `furos.filtrar` into the local `linha` before `m.acumular`. Parsing and accumulating share one thread, so the reader's time is added in full to the analysis. I will swap in a reader that fills batches of lines on a second thread. Its `proxima()` hands back a pointer to a `Linha` that lives in a batch, or null at the end. After the loop, `terminar` still takes `linhas()` and `erro_leitura()` from it.

The filter needs care. It rewrites the line it is given, because it moves the first hole's moves to its centre, so it cannot work on the batch's own line. When `furos.transparente()` is true, which is the usual case, I accumulate `*l` directly with no copy. Otherwise I copy the line into `linha` first and filter that copy. A test should compare the parallel reader with `LeitorGcode` used alone. The lines, their contents and the line count must match across different batch and block sizes, and also when only one processor is available.